The page layouts exist in two places. The shared dialog code builds them as a hand-written C++ table of positions and placeholder texts, and the Qt back end reads its own layout structures, which also carry a font face and size. These two copies can drift apart, and changing a page means editing C++. I want one source of truth: the layout text files under resources/layouts/, built into the program and used by every back end. A malformed line should be reported with its line number. The pages must look and behave as they do today.

Today `FindDialogLayout` builds its table once through `MakeLayouts`. Small helpers (`Text`, `Button`, `Ok`, `Cancel`, `Retry`) and `Page` fill it in. `Page` gives every page a 320×200 rectangle and the caption "Quillet". The About box (100) is 235×78 and has an icon. The selection page (102) is the only one marked `visibleAtCreation` and `taskbarButton`. The Qt back end works from its own `LayoutDialog`/`LayoutControl` types and its own rectangle type, and takes its font from `layout.fontFace` and `layout.fontPoints`. So the geometry lives in at least two places, and the shared table is just C++ data that nobody outside the code can review.

I'll make the shared code the single reader. It gets a small line-based parser, `ParseDialogLayouts`, and `FindDialogLayout` runs it over every embedded file from `resources::LayoutFiles()`. Every line has the form kind, id, x, y, width, height, with optional quoted text at the end. A `dialog` line opens a new layout and may carry the words `visible` and `taskbar`. The item kinds are `text`, `list`, `button` and `icon`, and an icon takes one more number, its icon id. I chose a plain text format over keeping a C++ table because the file can then be edited and checked on its own. It also lets the Qt side drop its separate representation. `DialogLayout` has no font fields, so the Qt `DialogFont` becomes a fixed 8-point "MS Sans Serif" with the system sans font as fallback.

Parsing details need care:
- I strip a trailing `\r` so CRLF files work.
- Blank lines and lines whose first non-blank character is `#` are skipped.
- The text runs from the first quote to the last quote. A single quote fails with "unterminated text", and inner quotes survive.
- Numbers go through `from_chars` and must use up the whole word. That accepts the `-1` id of fixed texts and rejects trailing junk.
- An item before any dialog fails.
- Unknown kinds and unknown dialog flags fail.
- An icon must have exactly seven words, and every other item line exactly six.

I keep `current` as a pointer to `layouts.back()`. It is reset right after each push of a dialog, and only items are appended through it, so a reallocation cannot leave it dangling. On failure, the dialogs parsed so far stay in the vector, including a half-filled current one. The header comment should say so honestly: earlier dialogs are kept.

The static initialiser ignores the return value of `ParseDialogLayouts`. A broken built-in file would then quietly leave pages missing. That probably deserves an assertion or a test, and I still need to decide where to put it.

Other code changes along with this. `PageWindow` switches to `DialogLayout`/`DialogItem`/`DialogRect`. Its object name comes from `dialogId` because the layout has no name. The header gains the parser's declaration and notes where the format is described. `DialogBaseUnits` and a Windows-style `MulDivRound` move into the Qt header now that the old Qt layout header is no longer included. The selection page's commands 1017 and 1018 have no control in the layout, so the back end offers them from a window menu (`MenuCommandsOf`), and the framework's documentation should describe that. The layout files themselves must carry exactly the old geometry. The build must also embed them, which still needs a look.

Tests should parse a small sample and check every field, both flags, and an icon's id. They should check that each error message carries the right line number, and that CRLF input and comment lines are handled. Finally, they should compare the built-in layouts against today's values: ids 100, 102, 129, 130, 132, 133, 137, 138, 139 and 140. Those checks include OK at 263,7,50,14 and Cancel at 263,24,50,14, the About box's icon and its 235×78 size, and the flags only on 102.